When new points are projected onto the contour spline, each one only knows which pair of input points it lies between, not how far along that stretch. Points can therefore reach the curve out of order: a later point may land behind an earlier one on the same span. Placement should keep the route's order along the contour and never jump onto the other surface.

Today PlaceOnSpline takes an integer index, between[i], per interior point. It searches the curve from input point between[i] - 1 to between[i] + 2 for the foot of the perpendicular from the route's point. Neighbouring new points share overlapping windows and search them independently, so nothing stops point i+1 from projecting behind point i. That is the ordering bug. The fix is to pass a fractional position per point, like 3.25 for a quarter of the way from point 3 to point 4, and to begin each search at the curve parameter where the previous point landed. To do that I need NearestOnPiece to search a sub-range from..to of a piece and not always 0..1. Its sampling and Newton clamp then stay inside that range.

I keep the same outer window of one input point on each side, so the thin trailing edge stays protected. One edge case: if the best foot lies behind the previous point, which happens when the route's point is farther off the contour than the spacing, I leave that point where it is and do not drag it backwards. The endpoints still snap to the first and last knots. The callers of PlaceOnSpline will probably have to change to pass fractional positions, and each one needs a check. Tests should cover three things: the placed points come out strictly ordered along the curve when projections would otherwise cross, a point offset beyond the spacing stays put, and nothing crosses to the other surface near a thin trailing edge.